The TCP socket control does not yet match the classic Winsock control in a few places, and the tests do not hold it to that behaviour. A remote port outside 0 to 65535 should be refused with error 380, "Invalid property value", and the port set before it should stay in effect. Qt's socket failures should map to the Winsock error numbers old code checks for, keeping Qt's own text. GetData should hand over everything held exactly once, including data that arrived just before a reset. Callers written against the old control depend on all three.

Today the receive-bound test compares against the control's own `readBufferLimit`. I want the bound to reflect what Qt itself may keep unread, which is 16 KiB. So the test expects more than 4 × 16384 bytes to have been offered and at most 16384 to be held. That probably means the control stops keeping a separate buffer of that size and hands over what Qt holds. If so, the constant may go away, and anything else that still names it needs a look. The rest of that test stays: one data event stands for everything pending, and taking the data lets reading start again.

The port check needs to match the old control exactly. 0, 1025 and 65535 are accepted; −1, 65536 and both 32-bit extremes are refused with number 380 and the text "Invalid property value". In both cases the control stays `sckClosed`. The key edge case is a refused value arriving after a good one. The good one must survive, so the test sets a real listening port, tries a bad value, then connects and waits for `sckConnected`. The test must also confirm that a refused value never reaches the socket.

For failures, I want one static entry point on `TcpSocketControl`. It takes the Qt error, the state before the failure and Qt's text, and returns a `RuntimeError`, so the mapping can be tested without provoking real network faults. Qt's `NetworkError` is ambiguous. While resolving (4), resolved (5) or connecting (6), it means the host cannot be reached, so it maps to 10065. Once connected (7), it means the connection broke, so it maps to 10053. The fixed mappings are:
- refused → 10061
- remote close → 10054
- host not found → 11001
- time-out → 10060
- access → 10013
- resources → 10055
- unsupported → 10047
- address in use → 10048
- address not available → 10049
Anything else, such as `UnknownSocketError` or a proxy refusal, falls back to 10053. The description is always Qt's text passed through unchanged, even when that text is empty. I could have tested this by driving real sockets into each state, but most of these errors cannot be produced reliably on loopback. A pure function is the honest unit here.

GetData must drain fully. On an open connection, a second call right after the first returns an empty string. Later data then arrives as its own event and comes back alone, with nothing of the first reply left over. The harder case is a peer that writes a reply and then drops the connection. I use the fake printer with `dropOnAccept` and a single Inn piece. After the error event, the first GetData must still return the reply, the second returns empty, and the state is `sckError`. Whatever the system still held of the dropped connection belongs to the control to hand over, not to be discarded with the error.

Each new socket test gets its own loopback address: 108 for the port case and 109 for the drain case. The comment listing the range is updated to run to 127.0.4.109. The reset case uses 127.0.8.15 through the fake printer. I add `<limits>` for the 32-bit extremes.

Tests elsewhere also check that a second network test run starts afresh after an earlier status. That run should not carry over a received-status flag or an old verdict. Those checks are probably served by the same draining behaviour, since stale data left in the control would leak into the next run.